Running `vexcord --help` or `vexcord --version` does not print anything useful today. It goes straight into building the Qt application and opening the window, and with no display it just fails. Users and packagers expect these two options to print a short usage text or the version and then exit. This should also work on a headless machine or in a script.

Right now main does its setup: it calls vx::KeepLargeBlocksMapped, then vx::IgnoreFileSizeLimitSignal, and then constructs QApplication from argc and argv. Any information request has to be handled before that point, because QApplication wants a display and would abort before the program could print anything. I'll scan argv by hand with strcmp for "--help", "-h" and "--version". On a match I print to stdout and return 0 from main, so none of the platform or Qt setup runs. I'm not reaching for QCommandLineParser because it needs a QCoreApplication, and that would bring back the ordering problem. The usage text describes the existing -NN option and points terminal users to vexcord-cli. The version string comes from VEXCORD_VERSION. The build probably doesn't define that yet, so it needs to be passed as a compile definition.

Edge cases: the scan takes the first information option it finds, so with "--version --help" the version is printed. Unknown options are still left for Qt and the rest of main to deal with. A test should check that both options exit with 0 and print the expected text with no display set. It should also check that -NN still reaches the normal startup path.